At the final composition of the largest affine maps, every member of both maps is held in memory at once. The scratch of the two-thread products and of the power of ten computed beside them adds on top, so the run's peak memory is higher than it needs to be. The largest compositions should free each input member as soon as it is used, and the final stage's members should be read only when needed. The same results must come out, and the test must cover maps big enough to take this path.

Today compose_on_two_threads takes Q by const reference. For large maps it runs compose_in_place with two threads, which does four products in the order a·Qc, b·Qa, b·Qb, c·Qc. The caller clears Q only afterwards, so all three of Q's members live through the whole composition. The top level also loads both stage maps in full. I'll take Q by rvalue and leave it (0, 0, 0). The large path gets a fetch-based routine that pulls Q.c first and uses it for both a and c, then frees it. After that it fetches Q.a and adds P.b·Q.a into a in place, then fetches Q.b last, because P.b is still needed until that point. Giving the routine a fetch callback instead of a second overload lets the top-level g read the second stage from its binfiles one member at a time. The powering of ten then runs after the composition rather than next to it.

compose_in_place and product then have no users, so compose can inline its plain four multiplies. The small-size branch must still reset Q. The test should add a size above one_at_a_time_limbs, with a cap small enough to cut every factor. It should check that the result equals plain compose and that Q ends as all zeros. Because Q is moved from, the formula check has to run before the call.